When a conversion (F7) of a ladder fails, the error only appears in the output pane. The user then has to double-click the error line to reach the offending cell. A failed conversion should bring the cursor straight to the cell the error names, or the row's first cell if it names no column. The view should have focus and the error line should stay visible in the pane. An error naming no row should leave the cursor where it was.

Today `leadToLine` resolves a pane line to a document and a row/column. It then activates that document, finds the `LadderView` and calls `goToCell`, which flushes the editor. That flush can show the cell's symbol comment in the output pane and replace the error text the user came from. I want the same lead available when `LadderDocument::conversionFailed` fires, so I'm splitting the tail of `leadToLine` into a `leadToCell(document, row, column, fromOutput)`. `leadToLine` then delegates to it, and `addDocument` connects the signal to it with `fromOutput` true.

`leadToCell` returns false for a negative row, which covers an error that names no row, and it does nothing in that case. A column of -1 means the row's first cell. `goToCell` gains a `showComment` flag. When the lead comes from the output pane, the flag clears `showCursorComment` on the taken update so the pane keeps its text. The flag defaults to true for other callers. Tests should pin down the cursor and anchor for a wire gap, a misplaced box and an empty ladder, that the view has focus, that the pane text is unchanged, and that an error far down a large ladder is scrolled into view.